Exporting a large table to CSV, TSV or JSON first builds the whole encoded text in memory and only then writes it to the file. For very large tables this can hold a hundred megabytes or more of text at once. Export should stream to disk as quorlen-table does, with the output unchanged.

Today encodeExport builds a TableParts view over the snapshot, writes CSV, TSV or JSON into an OutputBuffer backed by a std::string, and copies the result into a QByteArray. writeExport hands that encoder to FileUtils::encodeAndWriteAtomically, which probably writes the bytes to a temporary file and renames it over the target. The whole export therefore sits in memory, briefly twice, once as the string and once as the QByteArray copy. I will construct the OutputBuffer on a file descriptor instead, so it writes in large blocks the way quorlen-table writes its output. Reusing the same writers keeps the bytes identical without a second encoding path.

encodeExport leaves the header and becomes a file-local encodeInto that takes the buffer. writeExport then passes a streamer that receives the descriptor and returns 0 when the flush succeeds, or out.error() when it fails, to a new FileUtils::streamAndWriteAtomically. That function, and the Streamer type it accepts, still need writing. Write errors can now happen partway through, so the new function must delete the temporary file on failure rather than rename it, and must turn the error code into the error text that writeExport returns. The <QByteArray> include and <string> go. I keep the comment about g++ 12 and keep the streamer as a local. Any caller of encodeExport needs checking. Tests should confirm the file matches quorlen-table byte for byte in all three formats, including edited columns, and that a failed write leaves the existing target untouched.